Maximum bids are held as single-precision floats. Large amounts, or amounts with cents such as 131072.01 or 1234567.89, lose their cents before they are posted to the site or written to the log. Bids should be carried at full precision and in whole cents, with any fraction of a cent dropped, so the site is never offered more than the user typed. The queue tests should use this precision too.

This file is the queue test. Its `makeItem` reads the bid's maximum with `toFloat()`. `describe` casts `MaxBid` to double before formatting it. The `adjustBid` operation passes `toFloat()` to `queue.AdjustBid`. The queue's `AdjustBid` signature and `BNBidTalk::MaxBid` are moving from float to double, so these three places have to follow. Otherwise the test keeps narrowing values to float and hides exactly the precision loss being fixed. With `MaxBid` a double, the explicit cast in `describe` is redundant and can go.

I won't pass the test inputs through the new cents truncation here. The queue only stores and compares the amount. Rounding belongs where the engine reads `AUC_MaxBid` and where the bid talk builds its form data. The expected state strings should stay the same for the amounts these cases probably use. That still needs a look, because `arg(double)` gives six significant digits by default, and a value that used to be narrowed through float could print differently. The other test files move their float literals to double. The bid-talk test pins down posted and logged text for amounts beyond single precision, and checks that a fraction of a cent is dropped.